While a fire model holds the network tables, an engineer can still change a branch's additional depression, for example by typing it into the branch table. Afterwards, whatever the model does next (showing the emergency or normal page, showing a fire branch, computing again, the save exchange, or simply ending) puts its own saved copy of the table back. That silently wipes out the engineer's value. A depression changed meanwhile belongs to the network and must survive all of these. The model should restore only the values it set itself.

Today TFireModel keeps NormalH and EmergencyH and writes them over BranchAuxDepression as whole tables. PutNormal and PutEmergency assign them wholesale, SwapNormal swaps them in and out, Compute resets the table to NormalH before CalcAir, and the destructor calls PutNormal. Whatever the user changed in between is never noticed, so the next one of these overwrites it. The page fills and ShowFireBranch probably reach the table through PutNormal or PutEmergency, but I still need to check that.

My fix is to remember what the model last left in the table and compare it branch by branch before each write-back. Any branch whose value differs was changed by the user, so it goes into both NormalH and EmergencyH. Snapshot-and-restore, the way the stability study's TRestoreDepressions does it, is exactly the pattern that loses such values. So I will drop it there too and give back only the one working's own depression.

There are edge cases. A value that is no number never equals itself, so the comparison has to be bit for bit. In the save exchange, only the outward swap should pick up user values. On the return it must bring back what the model had left, so the model has to know which direction it is swapping. A failed CalcAir may open the branch table, so on that path I put the normal set back through the same merge.

The test repeats one scenario for every follow-up action. It builds the model, computes at 1, and checks that the depressions really changed. It then sets branch 7 to 50 and runs the action. The checks are that branch 7 still reads 50, that after the model ends BranchQ is normal and branch 7 is still 50, and that resetting branch 7 gives exactly the normal table. Inside the save exchange, the user's value and the normal flows must both be visible.